Several places build a Localization for a bundle's locale folder under a fixed text domain, such as the app runtime strings and the widget host strings. Each one repeats the same resource-folder lookup and "locale" path logic by hand. There should be one shared way to get a bundle-scoped localization for any domain, so the rule lives in one place.

Today `Localization::forBundle` reads `resourceURL()` and `CFBundleExecutable`. If either is missing, or the executable name is empty, it returns nullopt. Otherwise it builds a `Localization` from the executable name and `*folder / "locale"`. `RuntimeStrings` and `hostStrings` rebuild that same folder-plus-"locale" path themselves, each with its own domain string. If the layout of the locale directory ever changes, all three places have to stay in step. I'll add a static `inBundle(bundle, domain)` that does the resource lookup and takes the domain by value, moving it into the constructor. `forBundle` keeps its executable check and passes the name on to it. That way the domain-from-executable rule stays separate from the path rule, and `forBundle` doesn't have to be widened.

Its behaviour should match what it had. A missing or empty executable still gives nullopt, now checked before the resource URL rather than after. A missing resource URL also still gives nullopt. The callers then change. `RuntimeStrings` can initialise `table_` straight from the optional, which assumes `table_` is an optional Localization; I should check that. `hostStrings` moves the found value into a shared_ptr, and since `inBundle` calls `std::move`, the Localization file needs `<utility>` as well. Tests should confirm that a bundle with no resource folder gives nullopt, that `forBundle` still uses the executable name as the domain, and that lookups resolve under `resourceURL()/locale`.